Hotwords can only be given one weight for the whole set today, so every phrase is boosted equally and nothing can be pushed down. Users want a weight per phrase: larger weights for names that matter more, and negative weights to discourage words the decoder should avoid. When all the weights are the same non-negative value, results must match the one-weight set exactly. Phrases that are empty, have a weight that is not finite, or contain a character the decoder's labels cannot write should be refused with a clear message naming the phrase.

Right now HotwordScorer is built from a phrase list and a single weight_. Each phrase is split into words in store_, and the words are deduplicated into sorted_unique_ and ranked longest first. build_tree gives each node a boost of weight_ times the characters spelled so far, divided by the fewest characters of any word through that node. boost_partial does the same sum over a range using fewest_chars. count_matches walks the text and counts committed matches. Everything assumes one weight, so a per-word weight has nowhere to live.

I will add a second constructor that takes one weight per phrase and sets a weighted_ flag. Both constructors will share a build() step. While splitting, it records each word's phrase weight in word_weights_, by resizing to the span count after each phrase, so a phrase with no words adds nothing. A size mismatch between phrases and weights throws invalid_argument. After deduplication, unique_weights_ takes the weight of the last occurrence of each word, so a word in several phrases takes its last phrase's weight. Words with a weight of 0 or more also go into admitted_. What reads that list still needs a look, but it is probably the set that may be boosted.

For the tree, the obvious extension is to keep "fewest characters" and multiply by a per-word weight. That breaks once the weights differ, because the shortest word need not give the largest share. So in weighted mode each node keeps the largest w × prefix_chars / chars over the boosted words passing through it, with the full weight when a word has no characters. Negative words store their weight at their end node in node_weights_. A node gets its best boosted share when some boosted word runs through it. Otherwise it gets its own weight if a word ends there, and otherwise 0. A partial prefix of a suppressed word therefore costs nothing. Charging it would drop beams of unrelated words that share the prefix before they diverge, and they could not be brought back. Where a boosted word and a suppressed word share a node, the boost wins. In boost_partial the weighted path looks up node_boost at the node reached by advance instead of calling fewest_chars.

For whole-word scoring I will turn the match loop into a scan_matches template that passes the matched word index to a callback. count_matches becomes a counter over it, and a new text_value sums unique_weights_ in weighted mode and falls back to the count otherwise. That keeps one matching path and avoids two loops drifting apart.

The C layer needs a weighted create that takes the decoder, so phrases can be checked against its labels. I will add has_words to reject blank phrases. I will also add unwritable_character, which collects every code point the labels write (plus their lower-cased forms when the model's word form lowers case) and returns the first character of a phrase's word that is not among them. The word goes through model_word unless the form keeps it as spelled. When every kept weight is equal and non-negative, the API builds the one-weight scorer, so results match bit for bit instead of relying on floating-point agreement between the two boost formulas.

Tests should pin down several things. Equal weights must decode identically to quarn_hotwords_create, in texts, log probabilities and scores, with and without a language model and at more than one beam width. A negative weight must lower a word without hurting words that share its prefix. The last-wins rule must hold when a word repeats across phrases. Empty phrases, non-finite weights and unwritable characters must be refused with their messages.